When a design has no compute results and the user types a pump cost, that figure does not reliably survive later edits. Typing an elbow count, choosing another city or changing the collectors' count can leave the design with a different pump cost. A typed pump cost should stay the design's own until the user runs a compute, so their entry is not silently lost.

The follow rule already keeps an opened design's pump cost in step with what a compute would give. The gap is the case with no results. In ComputeRecordHydraulics, when ComputePumpElectricityCost throws NumberConversionError on the price from follow::ElectricityPrice(), the catch writes PumpElectricityCost = 0. That replaces whatever was there with a value no compute would have produced. With results cleared, this is probably the path a follow takes, so a hydraulic or other change can overwrite a typed figure. Other steps of follow::Follow may also touch the pump cost and still need a look. The fix I want is for the catch to leave the value alone. The compute itself would refuse that price, so there is no compute result to adopt. Keeping zero as a fallback would break exactly the rule I am after: only a compute gives another cost.

The test should cover the three kinds of change, each through its own Change value: a fittings input (an elbow count typed), a thermal input (the sunshine for a month altered, standing in for another city) and a hydraulic input (one more collector). For each, it starts from a computed design with fittings, clears the results, types "123.45" through costs::Type and asserts that the typing is accepted. It then applies the change, runs Follow, and checks that PumpCost is still set and reads back as exactly "123.45" through money::Text.